The code that handles kept phone numbers has its own private way of asking whether the hall has the `brivane_phone` table. It uses one catalog query on Postgres and another on SQLite. Other code that deals with the same alert tables probably asks the same question elsewhere, so the two answers can drift apart.

The phone-number code should rely on one shared answer to "does this hall have the table". It should also drop the parts of its interface that no longer earn their place: the "does it keep phones" probe and the "forget all numbers" call. Erasure must behave exactly as it does now.

Today the file carries a local `tableExists` helper. On Postgres it runs `to_regclass('brivane_phone') is not null`; on SQLite it counts the matching row in `sqlite_master`. `ensureErasure` and `eraseEndedDays` use it as a guard and return early when the table is absent. `keepsPhones` and `forgetAll` use it too. `keepsPhones` adds a `has_table_privilege` check on Postgres. `forgetAll` empties the table.

All of these swallow a `DbError` unless it is a connection failure. They do that through a small `quietRefusal` helper, which only negates `isConnectionFailure`. That is one question asked in a file-private way. The alert-table code is the natural owner of "is the table there", so I want to route the guards through `alerttables::present`.

I am replacing the local probe rather than keeping it as a thin wrapper. A wrapper would still leave two names for one check and invite the Postgres and SQLite queries to diverge again. `quietRefusal` goes too, since writing `e.isConnectionFailure()` directly is clearer than a double negative.

The rethrow rule stays the same: connection failures propagate, and everything else is absorbed. In `ensureErasure`, a `NotPermitted` error stays silent, and any other kind still gets the `qWarning` about erasure not being set up. `eraseEndedDays` still returns 0 when the table is missing or the delete is refused. `eraseAtOpen` is untouched and still calls it only for an open database whose rights allow `Manage`.

`keepsPhones` and `forgetAll` leave both the source and the header. That means every caller needs a look. Anything that used `keepsPhones` to gate reads of numbers now loses the Postgres privilege check. Whether the shared check covers readability is something I still need to confirm, or the caller has to handle a refusal itself. Whatever called `forgetAll` when a hall is emptied needs its own path, or the numbers must already be cleared some other way. I also need to check whether the shared check treats a failed catalog query the same way.

In the test, the assertion after `seedHall` switches from `keepsPhones` to `alerttables::present`, which needs that header included. The test should still pin down the main behaviour. A number disappears when its ticket ends or when its day is over. A ticket issued with an earlier date is cleared by the erase at open. A hall without the table makes both calls no-ops, with 0 erased and no exception.